Bicubic horizontal interpolation through intbic is slow on nested-grid fields. It runs on a single core. It also redoes all of its field-independent set-up on every call: the axis tables, the natural-spline terms of the first axis, and where each output point falls. This happens even though one run calls it again and again with the same grids. intbic should use the machine's cores and reuse that set-up when the grids repeat, with identical results. Users should be able to pin it to a chosen thread count, one thread for example, to benchmark or reproduce it.

Today the BicScratch scratch holds the axis tables, the x-only sweep terms s, p, c, dx and dx2, and one shared set of row, t and u vectors for the per-block rows. It keeps nothing from one call to the next. So each intbic call rebuilds the axis tables and the natural terms, and brackets every output point again to get its interval and cubic weights. Only then do the lane blocks get solved, one after another. For a run that interpolates many fields onto the same nested grid, that set-up is repeated work. The single shared row/t/u set also rules out solving blocks in parallel.

My plan is to make BicScratch hold a plan. It stores copies of the last grids (plan_xt, plan_yt, plan_xo, plan_yo), the first axis's natural terms in plan_* vectors, and one BicPoint per output point. Each BicPoint carries the lower knot on each axis and a BicWeights for each axis. A new call takes the plan as it stands only when all four grids match to the bit. A tolerance comparison could reuse weights computed for a slightly different grid and change results, so I want exact equality. BicWeights moves into the header so the point struct can hold it, and the file's CubicWeights becomes an alias for it. natural_terms gets an overload that writes into given vectors, so the plan can have its own copy apart from the 1-D path.

For threads, I add one BicLanes per thread, and a threads field where 0 means the machine's cores. The stand-alone 2-D piece keeps row/t/u. Tests should check that results are bit-identical for threads equal to 1 and many. They should also check that a second call with changed points rebuilds the plan, and that a one-point call still works.